In KemProcessSignal, the length of the noise segment at the start of the signal is computed separately in two places. Compute it once so the noise estimate and the post-stabilization noise variance always use the same segment, with no change in behavior.

Right now, when estimateNoise is set, KemProcessSignal computes nv as the truncated product of fs and noiseSeconds inside the estimation block. It then computes the same value again inside the block that runs when KemStabilize changes the coefficients, where it is used for KemAutocorrelation over the noise segment. Both places must mean the same segment. If someone edits one formula and not the other, the noise variance after stabilization would quietly be taken over a different span than the model was fitted on.

I will hoist a single const nv above the estimation block, with a short comment. It gets the truncated length when estimateNoise is true and zero otherwise. Every use of nv sits under an estimateNoise check, so the zero value is never read and results stay identical. A test should confirm that output is unchanged for q of zero and q greater than zero, including a case where stabilization changes the coefficients, so the recomputed noiseVar still comes from the same segment.